After the window is resized, the output window redraws from line 0, so its first row is empty. Printing the view then puts a page out with a blank top row, and the last rows in the window are also left uninked. The window should redraw from the current line, with line 1 at the top, and every row that can be seen should carry report text.

Today a resize redraws from the line under the scroll position. Before any scrolling, that is 0, so the first row is blank. The print test in PrintCupsTest::pageShowsTheRowsInView encodes that behaviour. It expects firstDrawnLine() to be 0, checks that band(0) carries no ink, and looks for ink only in rows 1 to linesPerWindow() - 2. The cause is probably the old scrolling model. That model mapped a 0..32767 scroll bar onto lines through a fraction, so position 0 fell before the first line. The window is moving to a scroll bar that counts lines directly, with lastTopLine and pageStep worked out from the drawing area height and the row pitch. Under that model, a window that has not been scrolled shows line 1 at the top.

This test has to follow the new model. After the resize I expect firstDrawnLine() to be 1L. The page should have no ink above the placed image, and every row from 0 through linesPerWindow() - 1 should hold more than 20 inked pixels. That pins down two things: the top row is no longer empty, and the whole rows now fill the drawing area down to the last one. The check for nothing above the image stays as it is.